When a reminder e-mail fails to send, the warning task is only properly worded in the user's language when there is no recipient address. Other kinds of failure should also get clear, translated details, chosen by what went wrong, so users understand why a reminder was not delivered.

Right now MailService declares MailWarningTexts with just a heading (message 2700) and a noRecipient text. TMsgFrm::SendMail builds it itself: it reads message 2700 and reads language line 21 of Wnd04, falling back to an English design string and converting carets to line breaks. Fail(id, error) only takes a string, so the service has no way to pick a worded explanation for anything but the single no-recipient case. Adding more fields and line constants to the form would spread the mail layer's wording across a UI file.

I'll move the struct and a reader that builds it from the language file into the mail layer. The form then just passes ReadMailWarningTexts(m_s.language) to Send. Fail will take a MailFailure kind next to the raw error, so the warning can choose the matching text. The form's comment then keeps its note on lines 9 and 10 and points to where the lines after 20 are read. The reader has to keep two things from the current code. An older language file that lacks the new lines must still fall back to English, and caret-to-line-break conversion must still happen. The texts are still read when the send starts, so a language switch during a send doesn't change them. Every caller of Fail needs a failure kind, which still needs a look. Tests should check that each failure kind maps to its own text. They should also check the English fallback for missing lines and that the heading still comes from message 2700.